Signing in from the sign-in screen feels slower than the automatic sign-in from the launch screen. After a successful sign-in the start picture shows, but nothing for the tab bar that follows is readied: its pictures and fonts are not loaded ahead, and the tab bar is only built when the picture ends. This causes a visible stall at the hand-off. The tab bar should be ready behind the picture so it appears at once, as it does on the launch path.

Right now, in LoginViewController::didSignIn, I store the online state, set the push alias and cover the screen with the default image. After the company image request, showComanyImg pauses and then calls jumpToHomepage. That calls RootScreens::showTabBar() with no argument, so the tab bar is probably built from scratch at the moment it has to appear. LaunchViewController already avoids this. It decodes the main-screen pictures on a worker, loads the tab bar fonts with FontsAhead, and makes the tab bar early. Its picture list and font sizes are private to that file, though, so I can't reuse them. I'm moving both into a shared MainScreensAhead with decodePictures() and loadFonts(owner), and both screens will call it. That beats copying the lists into a second place where they could drift apart.

In didSignIn I call both helpers before the start picture goes up. I add prepareTabBar(), which builds a VTTabbarController and calls prepareView() on it. It returns early if tabBar_ is already set, so showComanyImg can't build it twice. tabBar_ is a QPointer, so if the controller goes away it reads null. I still need to check that showTabBar(nullptr) falls back to building a fresh one. jumpToHomepage keeps its guard against a window that already has a tab bar as root. A test should check that only one tab bar is made per sign-in and that the prepared instance is the one shown.